The trailing comments on the PayrollTransaction fields don't match the project's usual formatting. They sit at uneven columns, and other files show the same kind of drift. I want them laid out as the project's formatter would produce them, so reformatting stops creating noise in later changes. Behaviour must not change.

In PayrollTransaction, the fields contribution through daysPresent have their comments (ph, intax, others, absences) at one column. presentDaysSalary has its comment (earn) five columns further right. The fields from totalAdditional to loanRecovered (tad, td, loanrec) line up with presentDaysSalary instead. Those legacy column names are the only link between each field and the old database column, so they stay, unchanged.

The formatter aligns trailing comments within each unbroken run of commented declarations. The first group, ending at presentDaysSalary, should line up at presentDaysSalary's column. The second group begins after advances, which has no comment, so it should align on its own, closer in. Hand-aligning the whole struct to one column would just be undone by the next formatter run. The same pass probably rewraps long lines in other files too, and it should all be whitespace only. The existing tests should still pass; there is no new behaviour to test.